A race started straight from the main menu inherits whatever truck power factor was last set, for example by an earlier career or competition race, so its difficulty changes depending on what was played before. A direct race should always begin at one fixed, known power level.

In ApplyTransition, the branch that prepares a race launched directly from the main menu already resets the career state: gCareerCarIndex goes to 0, gCompetitionIndex to 0 and gCompetitionRace to 1. gCarPowerFactor is never touched there, so it keeps whatever value earlier play left in it. I want this branch to set it explicitly, next to the other resets. I'm using a named constant of 0.85 at file scope beside kQuickRaceCarCount so the value is documented and easy to tune, instead of a bare number inside the function.

gCarPowerFactor is probably declared in world/race_state.h, so that header needs including. I should also check whether career or competition starts set the factor themselves. If they don't, they would now pick up 0.85 after a direct race, which would be a new leak going the other way. A test should run some race that changes the factor, go back to the menu, start a direct race, and check that gCarPowerFactor equals 0.85.